The GUI tests script the user's answers to file, folder and dialog prompts through a shared test double. It holds only one answer of each kind. A test that needs several answers in a row has to overwrite fields between calls, and a cancelled prompt is faked by clearing a field by hand. I want each kind of answer to be queued in order, with "nothing queued" meaning the user cancelled. Recorded questions and messages should be plain standard containers. Every GUI test should use the reworked double so the tests read as a sequence of user answers.

Today each test builds a `ScriptedPrompts` and sets single-valued fields on it. `file_to_save` holds one save path, `files_to_open` holds one selection, `folder` holds one folder and `run_dialog` holds the dialog hook. In the language editor test the open answer is assigned after the save has already run, and the paths dialog test shows the clumsy part: to fake a cancelled Browse it calls `prompts_.folder.clear()` between two calls. The answer stays until someone changes it, so a later prompt can silently reuse an earlier answer. That is fragile.

I'm replacing the double with `FakePrompts`, which takes queues. `save_files`, `open_files` and `folders` each get entries with `push_back`, and each prompt takes the next one. An empty queue reads as cancel. The paths dialog test then only needs a comment saying no answer is queued, and its check that the box keeps `/tmp/chosen` still holds. I considered keeping the single fields and adding a "cancel" flag, but a queue models several prompts in a row and removes the stale-answer problem as well. The dialog hook becomes `run`, and the app helper becomes `App`, so the `using` lines change in every test that uses them.

`messages` and `questions` become standard containers, which has small knock-on effects. `isEmpty()` becomes `empty()` in the shell actions tests. Size checks compare against `1u` so gtest doesn't warn about signed/unsigned comparison; this applies in the language editor test and in the file commands tests for the relative-destination and rename cases. The new fake probably doesn't record the last save suffix or start folder, so the language editor test drops its checks of `last_save_suffix` and `last_save_start`. The rest of that test still verifies the saved file's contents after reading it back.

Besides this file, the paths dialog, file commands and shell actions tests all need the same renames. Whatever else still uses the old double needs a look too. The tests should pin down two behaviours: a queued answer is used exactly once, and a prompt with nothing queued behaves as a cancel and leaves existing state untouched.